Settings files can be long, and the INI reader gets slower and heavier as they grow. Loading a file builds a separate heap string and map node for every section and key name. Setting a key that is not yet in a section near the top of a long file shifts every later line and every position recorded for it. The whole decoded text is also copied once more on load.

Loading and setting keys should cost about the same per operation in a file of a million lines as in a short one. Memory should stay near the size of the text. Untouched lines must still keep their exact bytes when the file is saved.

Today the file is held as `text_` plus a vector `lines_`, where each line records offsets into the text. The lookup structure is `sections_`, an unordered_map keyed by `std::string`. Each of its `Section` values holds a header line position, a `lastKey` position and its own map of key names to line positions. Both maps compare names with ASCII case ignored. A new line goes in through `InsertLine(at, text)`, which places it at a position inside the vector. The constructor takes a `string_view` and copies it into `text_`.

Three costs grow with the file. First, every section and every key name allocates a string and a hash node while the file is parsed, which is a lot of small allocations for a big file. Second, inserting into the middle of `lines_` moves every later line, and every stored `size_t` position past that point goes stale and has to be fixed up. Adding one key near the top of a long file is therefore proportional to the file's length. Third, the copy in the constructor means the text briefly exists twice.

My plan is to make line numbers permanent. A new line is appended to the end of `lines_` and linked in after the line it follows, through a `next` field. A `lastLine_` field tracks the tail, and `Text()` walks the links starting from the first line. For the index I will use one open-addressed vector of small entries instead of nested maps. Each entry holds a hash, the line of the name, an owner and a section number. The owner is `kNone` for a section's own entry, or the section number for a key, and the owner is mixed into the hash. The table size is a power of two and the table stays at most half full, with a count of entries in use to trigger growth. Each section's last key line lives in a plain vector indexed by section number. Names are compared by reading the line's name offsets in `text_`, so nothing is allocated per name.

I considered keeping the unordered_map with `string_view` keys. It fails because `text_` grows as lines are added, which would invalidate the views, and the node allocations would remain. A per-line linked list with its own nodes would break the "few dozen bytes per line" goal.

Several edge cases need care. The first section of a given name counts, and only keys in that first section are indexed, with the first key of a name winning. That matches the current behaviour, and the add-name step must refuse a name the owner already has. Inserting after the current last line has to give that line a line end, because the last line stores an end length of 0. An empty file needs somewhere to put its first line. Entries store numbers rather than pointers, so rehashing while the table grows is simple. Reserving `UINT32_MAX` as "none" is consistent with the offsets already being 32-bit.

Other pieces change alongside this. The constructor takes a `std::string` by value, and the settings parser moves its decoded text in. Line splitting finds the next CR and LF with `memchr`. `SectionName` and `KeyName` now expect the line already trimmed, so trimming has to happen once, in the caller. `IsUtf8` skips ASCII runs eight bytes at a time, and there is a new `IsAscii`. The settings saver drops its check that re-reads a Windows-1251 text and switches to UTF-8 when that text would decode as something else. I still need to confirm where that guarantee now lives so it is not lost.

Tests should cover the following:
- Setting a missing key in the first section of a long file places it right after that section's last key, and leaves every other byte of `Text()` unchanged.
- Several insertions in a row keep their order.
- Duplicate sections and duplicate keys resolve to the first one.
- Lookups ignore ASCII case.
- Enough names are added to force the table to grow.
- Empty files, a last line without a line end, and mixed CR, LF and CR LF endings all round-trip.
- UTF-8 and ASCII checks give the same result with a sequence at any offset around the eight-byte blocks.